Web graph images are encoded by routes that go through the shared picture buffer, and only on the main thread. Graphs should be drawable and encodable on worker threads, straight into memory. Each request should find its encoder from the requested file type in any letter case, matching the existing encoder lookup.

Today the header's only encoder lookup is by clsid through gdipFindEncoder, and encoding to memory happens only inside gdipSaveImageToStream. That path writes into a QIODevice and returns a status code with no error text. The web image road also leans on a global picBuffer, so two graphs cannot be encoded at once. I want a header-level lookup by type that takes "*.<type>" in any letter case. When several encoders list the pattern, it returns the last one, as cGDIP's pattern index does. I also want a pure encode that returns Result<QByteArray> carrying a message on failure, built from the formatDescription and the writer's errorString. Either function may return nullptr or a Failure, and callers must handle both.

gdipSaveImageToStream should then route through the new encode instead of keeping its own copy. Encoding now runs on pool threads, so the start-up counters have to become atomics. The shutdown decrement should use a compare-exchange loop so the count never drops below zero. Tests should pin down that the encoder found for "GIF" by type gives the same bytes as the stream path.